A readout instrument resizes itself to fit its contents even while it is hidden. It is never painted then, so its fonts may measure wrongly and leave it at a bad size. The instrument should keep the size it was given while hidden, then fit its contents once it is shown.

Today layoutAndResize calls measure() and then, when autoSize is set, resizes the widget to neededWidth and neededHeight whatever its visibility. resizeEvent also queues another layoutAndResize, so a hidden instrument keeps being resized from measurements made while it is not displayed. Those font metrics are probably not reliable until the widget is shown, so the stored size ends up wrong. I will still let measure() run so the needed sizes stay current, but I will return before any resize when isHidden() is true.

That means the resize has to happen when the instrument becomes visible. I will override setVisible: it calls the TGvAnalogGControl base first, then runs layoutAndResize when visible is true and UpdateLock() is zero. A locked update keeps its current deferral. The header needs the matching override declaration. A test should check two things: a hidden autoSize instrument keeps its given size, and showing it makes it take the size it needs.